Several small helpers take the whole App and carry the `REQUIRES(app.loopThread)` annotation, even though each one reads only one or two sub-states. That overstates what they depend on and ties pure logic to the loop-thread capability. They should depend only on the state they actually read, so they are easier to reason about and reuse.

`transcriptAtBottom` takes an `App&` and is marked `REQUIRES(app.loopThread)`. It only reads `app.navigation.scroll`: it checks `following`, or whether `offset` has reached `scrollBottom` of that scroll state. The same pattern shows up in `expireTimers`, the scrollbar and find-bar hit tests, `clearPointerState`, `publishFacts` and `openOverlay`. Each one takes the whole app and names the capability even though it touches a narrow slice. I'll have `transcriptAtBottom` take a `const ScrollState&` and drop the annotation. The caller in `settleRun` has to pass `ia.app.navigation.scroll` instead. That caller already runs with the loop thread held, so the capability is still asserted where the state is reached.

Another option is to keep the `App` parameter and just read the slice inside. That would leave the annotation, and the dependency, exactly as broad as it is now. The logic itself stays the same: following, or offset at or past the bottom. A small test should pin that down, including an offset exactly equal to `scrollBottom` and the case where following is set while the offset sits above the bottom.